Laying out a SQL script finds which pending tokens begin before a given line by stepping through them one at a time. Express this as a standard ordered search so the intent reads directly and the cost stays small. The layout result must not change.

Inside LayOutScript, the layOutUpTo lambda starts at nextToken and advances end while a token's 0-based line (position.line - 1, cast to size_t) is below endLine. The result is the first token at or after endLine, or tokens.size(). Because tokens come in source order, their lines never decrease. So from nextToken the predicate holds for a prefix and then fails for the rest, which is exactly the precondition of std::partition_point. Using it states "first token not before endLine" plainly and replaces the step-by-step walk with a logarithmic search. The walk was probably cheap overall, if nextToken later moves past the statements laid out, so clarity is the main gain. I convert the iterator back to an index, with the nextToken offset cast to ptrdiff_t.

The predicate and its conversion stay exactly the same. Edge cases therefore behave as before: no qualifying token gives end == nextToken and the early return, and an endLine past the last token gives tokens.size(). This only holds if tokens are really ordered by line, and that assumption needs a check where the token list is built. Tests should compare layout output on scripts with several tokens on one line, blank and comment lines between statements, and a final line with no tokens.